When a page is straightened, any large dark area on the sheet comes out white: a photo, a black bar or a dark swatch is treated like paper in shadow and brightened away. Shadows and the lamp's fall-off should still come out as clean white paper. But a region that is really dark on the sheet should stay dark, because that content matters to the reader. The goal is to keep both behaviours at once, and to have the page-straightening tests check each of them, not just the blank-margin case.

EvenLight estimates the paper's brightness by shrinking the picture and applying a morphological close with an elliptical kernel a twentieth of the small side, clamped between 2 and 12. It then blurs the result and scales it back to full size. Dividing by that estimate evens out the lamp. The close fills in text strokes and other features narrower than the kernel. Anything wider survives in the estimate as a dark level, so dividing by it turns that area white. That is the right result for an arm's shadow. It is wrong for a photo, a black bar or a stretch of desk. A sheet photographed with a dark block on it loses the block entirely.

I could enlarge the closing kernel or use an absolute threshold, but neither holds up. A larger kernel stops following real shading, and that shading is the reason the estimate exists. An absolute level fails where the lamp falls off, because there paper can be far darker than mid-grey. The test that works is relative. I compare each closed level with the brightest level nearby. I get that by dilating a quarter-size copy over about a third of the picture and then smoothing it. A shadow, even where the lamp also falls off, keeps roughly half of that level. Something that is not paper falls well below it. With cut-offs of about 0.3 and 0.45 of the local brightest, I replace areas below the lower one by the bright level, so they stay dark after the division. I leave areas above the upper one alone, so they are still evened out. Between the two I blend linearly so the page shows no step.

The edge cases are an area near the picture's border, where the dilation has less to draw on, and a shadow deep enough to dip near the cut-off. The blend softens the second. The dilation reach has a floor of 3 and is forced odd, so tiny pictures still work. The new step runs on the closed image before the existing blur, so the blur also smooths the blend's boundary.

In the looks test I add a shade factor to each data row. Existing rows use 1.0 and stay as they are. The scene becomes mutable so a QPainter can multiply a grey polygon over the sheet's left fifth, from a tenth of its height down to nine tenths. I place it by interpolating bilinearly between the four corners, which needs the QPainter include. The margin sampled at 0.02–0.06 across and 0.2–0.8 down lies inside that polygon.

The test should pin down both sides of the cut-off. A shade of 0.65 on grey paper has to give a margin mean above 240, like plain paper. A shade of 0.2 has to stay below 64. Shades above 0.5 take the white branch of the check, and the rest take the dark one.